Installing a codec gives the caller no answer today. If the database has no file of the codec VFS, the caller cannot tell that the codec never took effect, and it is unclear who then owns and frees the codec. A connection's temporary tables, sorts and VACUUM copies can also still go to temporary files outside the codec. Callers need a clear success or failure result, a single owner for the codec, and a way to keep such data in memory.

Today `EngineInstallCodec` returns nothing. Its comment only says that a codec it replaces is freed with its own free callback. Nothing says what happens when the named database is not backed by the codec VFS. The caller cannot react, and it cannot know whether it still owns the codec it passed in. I am changing it to return bool and to take ownership at the call in every case. When no codec-VFS file exists, it frees the codec at once through `freeCodec` and returns false. This gives one rule: after the call the caller never touches the pointer. Callers probably need updating to check the result and report an error rather than carry on unkeyed.

Temporary data is the second gap. `EngineRewriteAllPages` already describes a VACUUM with temporary data in memory, but a normal connection has no such setting through this interface. `EngineKeepTemporaryDataInMemory(sqlite3*)` exposes it per connection. The keying code probably should call it before any temp table or sort is created. Tests should check three things. Installing on a non-codec-VFS database returns false and calls the free callback exactly once. Installing on a normal keyed file returns true. Temp tables and sorts create no files.